Processes running in a container live in their own network namespace, so the tool cannot see how much traffic the container moves across all protocols. For each container process, users want the namespace's interface throughput shown as in and out rates. A counter that drops, because an interface was reset or removed, must not produce a bogus rate.

The merge test in ManagerMergeTest already checks that GPU share and disk rates come from two readings of the same process. It builds each reading with a lambda that sets the disk read and write byte counters. A container's process will now also carry its namespace's cumulative interface bytes in and out, and the merge turns two readings of these into rates over the elapsed time, just as it does for disk. In this test the lambda can reuse the same read and written values as the namespace counters. Then pid 1's outbound namespace rate should equal its disk write rate of 20,000,000.

Pid 2 is the important edge case. Its written counter falls between readings, and the test already expects a write rate of 0.0 there. The namespace counters are not clamped the same way. When either counter falls, which means the interface was reset or is gone, no rate should be given at all. So I will check that pid 2's namespaceRateIn is empty rather than zero, which separates "unknown" from "idle". The parsing of the interface table, with loopback skipped, is covered by the process-table test.